The service can only tell that the program has started from a printed marker, and it cannot notice later that the program has stopped responding. Users want to require TCP or HTTP readiness probes before the service counts as running, and an ongoing health check. That way a program that hangs without exiting can be detected and stopped.

This class runs one program as the service task settings describe. It waits on the program and reports exitCode(), and the only outside influence on a run is the console-event flag. The settings now carry readiness probes and an optional health check, so something has to watch the program while it runs and be able to stop it. The probing does not belong in this run class. I am forward-declaring a RunWatcher, giving the class a watchWith() setter, and keeping a non-owning pointer that defaults to nullptr. Its handles get waited on together with the program's, so one wait loop handles exit, console events and probe results. The child-process class receives the same hook, so both run paths behave the same way.

The caller has to tell a watcher-initiated stop apart from an ordinary exit, because the restart policy and the reporting should probably treat "unhealthy" differently from "ended by itself". So I record stoppedByWatcher_, which starts false, and expose it. When no watcher is set, the run must behave exactly as it does today. execute() still needs to add the watcher's handles to its wait and set the flag when it stops the program. Tests should check that a run without a watcher is unchanged, that a watcher stop sets stoppedByWatcher(), and that a normal exit leaves it false.